The 256 KB tmpfs helper, used to fill a disk partway through a recording, sits privately inside the movie recorder tests. Other test suites need the same thing: a small real disk that fills up, available only when running as root and when the system allows the mount. Today they would have to copy the class. The helper should live with the shared test utilities so any test can use it. The movie recorder test's behaviour must stay the same.

Right now the movie recorder test file defines its own TinyDisk class. Its constructor mounts a 256 KB tmpfs over a given folder, but only when test::RunningAsRoot() is true and ::mount succeeds. The destructor unmounts the folder if the mount happened. The class is non-copyable and exposes mounted(). The write-error test holds it in a std::optional and skips its real-disk case with continue when the mount does not take. That is why the file includes sys/mount.h.

I want to move this class, as it is, into a shared header next to temp_dir.h under ../core, named tiny_disk.h, inside the test namespace where RunningAsRoot already lives. The file then includes that header, drops sys/mount.h, and refers to the class as test::TinyDisk. Rewriting it as a fixture or a gtest skip helper is the alternative, but that would change how the existing loop skips single cases. Keeping the same small RAII class keeps the calling code as it is.

The new header needs its own includes for sys/mount.h, the filesystem path type and whatever declares RunningAsRoot. I still need to check that the fs alias is available there or spell out std::filesystem. The unmount in the destructor still has to run only when the mount succeeded, so a non-root run never calls umount on a plain directory. No new test is needed. The existing write-error test, with its tmpfs case skipped when not root, should behave exactly as before.